Replay loading accepts almost any frame step: negative ones, fractions of a millisecond, and steps up to a second. The game itself never takes such steps. Boss entries are judged only over the steps a real run takes, so a hand-made or corrupted replay with odd steps can push the world somewhere it was never checked to go. Replays should be refused unless every step is one the game actually produces. The refusal message should say which steps are allowed.

Right now `Replay::refusal` checks each record's step only with `!(std::fabs(dt) <= longest_frame_step)`, where `longest_frame_step` is 1000. That test rejects non-finite values and huge steps, which protects the world's whole-millisecond counters, but nothing else. The game's steps are narrower. They are whole ms, at most `longest_game_step` (17). Because the main loop paces its frames to 16 ms, every frame after a run's first steps 16 or 17 ms. Only the first frame, coming after the screen the run starts from, can step anywhere from 0 to 17. I could tune the boss-entry checks to cope with arbitrary steps, but that tuning is exactly what keeps growing. It is simpler to make replays hold only what the game records. I'll name the pace as `frame_pace` next to `longest_game_step` and have the main loop's wait use it, so the two cannot drift apart. `longest_frame_step` goes away, so any other users of it still need a look.

The new check is a small helper that takes the step and the frame index. The lower bound is 0 for frame 0 and the pace afterwards, the upper bound is 17, and the step must equal its floor. NaN still fails the `>=` comparison and infinity fails the upper bound, so the existing guarantee against non-finite steps holds. The message should spell out both ranges. Tests should pin these down: 0 accepted on frame 0 but refused later; 15 and 18 refused; 16 and 17 accepted later; fractions such as 16.7, negative steps and NaN refused.